Closing the wish-list window re-checks the active code cell. If the code has not changed, the data should still not count as modified. Today this window handles that with its own special case. Every entry form should follow the same single rule: only a store that actually changes the record marks the data.

Today `closeEvent` keeps a copy of `gKibouList` and the current `gDataChanged`. It then commits the grid with `m_holdChanges` set and calls `ssKibou_Change` on the active cell. If the list compares equal to the copy, it puts the old flag back. That exists because the change handler marks data even when it writes what the cell already held. The other forms (Henkou, Sinsei, Betu, JVTyousyo) are moving the "mark only on a real change" rule into the store path, using a `DataChangeScope` in their `_Change` handlers instead of before/after comparisons. So I drop this window-level workaround and rely on the store to mark only a changed record.

This only holds if `ssKibou_Change` itself follows the new rule. I probably need to give it the same scope, and I must check that. I also need to confirm that the scope never clears a flag that was already set earlier: the old code restored a prior `true` as well. A test should close the window with an active cell in three cases. An unchanged code leaves the data unmarked. An edited code marks it. Data that was already marked stays marked.